A JPEG 2000 picture whose dimensions exceed the picture size limits is not decoded at its real content today. We want such a picture shown at the first of its built-in lower resolution levels that fits the limits, and matching pixel for pixel what the reference decoder produces for that level. This matters because very large JPEG 2000 images would otherwise fail to show or show the wrong thing.

PictureLimits::fits decides whether a picture's dimensions are acceptable, and a 16400 by 120 picture does not fit. JPEG 2000 stores a wavelet pyramid, so the codestream itself can yield half-size, quarter-size and smaller images without decoding full resolution. The natural path is to reduce the resolution level step by step and pick the first that fits. That is better than decoding everything and then scaling down, which costs the full memory and gives pixels no reference tool can confirm. At level 1 the example becomes 8200 by 60. Odd dimensions probably round up per level the way OpenJPEG does, so I take the size from the decoder and do not compute it myself. The reader path still needs a look to confirm how it reports the reduced size and whether a picture with no level that fits is rejected.

The test encodes a 16400 by 120 photo with opj_compress and decodes it with opj_decompress -r 1 as the reference. It asserts the picture does not fit, the reference is 8200 by 60, and our read equals that reference as RGB32 with zero tolerance. The exact match pins down the level choice and the decoding.